When many pictures fail to import at once, for example fifty files dropped on the window that are not images, Pinxel puts every failure in one error box, one line per file. The box grows taller than the screen, and the OK button can end up out of reach. A few failures should still be listed in full. Past that, the box should name the first few, say in correct Czech how many more failed, and keep the whole list in details that scroll. Scripted or test reporters should still get a single short message.

Right now ShowImportedPictures gathers one Czech sentence per failed file into problems. It joins them with newlines and passes them to ReportError, which opens a plain QMessageBox::critical. The length is never capped, so fifty failures make fifty lines and a box taller than the screen. The fix belongs at that one call site, but the rule for summing up should be a pure function so I can test it without any window.

I'll add SummariseImportProblems, which takes the list and returns a summary and a details string. Up to five problems are joined as they are, and details stays empty. With more than five, the summary is the first three plus a line counting the rest. Czech needs two forms of that line: "další soubory nejdou" when fewer than five remain and "dalších souborů nejde" from five up. Since this only applies above five problems, the rest is always at least three, and only three and four take the first form. The line ends with a sentence pointing to the details, and the details hold the whole list. I thought about truncating inside ReportError instead. But the summary wording is specific to imports, and ReportError serves other messages, so it only gets an overload that takes details. That overload uses setDetailedText for the scrolling area. It falls back to the one-argument form when details is empty or when a reporter is installed, so the reporter still gets exactly one string.

The tests should pin down the boundaries. One and five problems must come back unchanged with empty details. Six and seven must give four lines ending in the "3 další" and "4 další" sentences. Fifty must use "47 dalších souborů nejde". Each summarised case must keep the first three lines and put the full list, in order, in the details. There should also be a window-level test that imports twelve non-images. It checks that the installed reporter gets a single message of four lines, that the count line mentions "9 dalších", and that the first line still names the not-an-image cause.

The overload's declaration has to go in the error-report header, next to the existing one-argument ReportError. The struct's comment should say that details is empty when the summary already says everything.